The refresh-timing benchmark for the usage view stops its clock on the first paint of the chart's viewport. That paint can come from before the new figures are published, and it ignores the cost card entirely. The measured refresh time can therefore end too early or be tied to the wrong widget. The benchmark should stop timing only once the top cards, cost and chart alike, have painted after the newest figures arrive. Otherwise the refresh numbers cannot be trusted.

Today FiguresPainted is armed by hand just before `view.model().load()`, and it sets `m_painted` on any Paint event whose target is `m_view.chart()->viewport()`. A viewport repaint for some unrelated reason between arm and publish, such as a resize or an old frame, counts as the figures being painted. A paint of the cost card, which also shows the new figures, never counts. The real moment I care about is the first paint after the model publishes stats. So I will reset the flag from `UsageModel::statsChanged` instead of from an explicit `arm()`, and drop `arm()` and its call in the loop. That ties the reset to publication rather than to when the caller happens to remember it.

For the filter, I will accept a Paint on any widget that is `costCard()` or `chartCard()` or a descendant of either. I check `isWidgetType()` before casting. Both cards may be null, so each is guarded. `runUntil` still also requires `showsFiguresOf(view, window)`, so a reset followed by a paint of stale content cannot satisfy the condition alone. I still need to confirm that `costCard()` and `chartCard()` exist on UsageView, and that `statsChanged` fires once per load. A check worth having is that a paint delivered before the load call no longer ends the wait.